The test suite has collected narrow tests that overlap with others, and it is getting slow and heavy to maintain. Trim the options-store tests so the suite stays lean, while the behaviour users rely on stays covered elsewhere.

Today the options-store fixture includes `TitlesKeepTheirQuotes`. It loads an `OptionsModel` in `OptionsMode::kTitles` and checks that it opens on `OptionsPage::kOthers`. It then sets a main title containing apostrophes and Chinese text, sets `show_date` to 1, accepts the dialog with a `NullProgress`, and checks that `title_settings` holds the same `MainTitle` and `ShowDate` "1". This pruning is part of a wider one across the dialect, database, pagination and report tests. I am dropping this case because it overlaps with what the other options tests already cover. The neighbouring `ScalingTheLinesIsStoredEvenWithoutItsRow` and `FullMarkSummaries` tests stay.

No production code changes, so nothing else has to move with it. Before I drop the test, I still need to check two things that it alone may pin down. The first is that titles mode opens on the Others page. The second is that a quote in a title survives storage. If neither is covered anywhere else, a smaller assertion in a surviving test is probably worth keeping.